The review sheet and its cards work out their own display text. Each one takes raw setup plans, file changes and the home directory, and formats paths, summaries and diffs itself. This duplicates logic that belongs with the setup controller, and it ties the widgets to setup internals. The sheet should only show what the controller has already prepared, so the settings window can be tested over a real controller.

Right now ReviewCard builds itself from a FileChange and the home path. It calls SettingsTexts::displayPath and SettingsTexts::summary. It uses removesFile to decide whether to offer a diff, and it runs LineDiff::unified with a context of 2, twice: once for the HTML and once to size the text edit. ReviewSheet takes a SetupPlan, the leftovers, the home path and its own Kind enum. So the widget header pulls in setup/SetupPlan.h, PrototypeMigration.h and <filesystem>. None of that text depends on Qt, so it should be produced where the setup state lives.

I'll have SetupController hand over a Card with displayPath, summary, showsDiff and the diff lines already computed. ReviewSheet then takes those cards plus plain migration lines. Kind becomes an alias of SetupController::Review::Kind, so the two cannot drift apart. The header still declares ReviewCard as a QFrame, so it now includes <QFrame> explicitly, in place of <filesystem>. diffHtml takes the line vector, and the height uses card.diff.size(). A card with showsDiff false has no toggle. Tests should check that the path and summary come through verbatim, and that the diff toggle appears only when showsDiff is set.